The default-font test, which checks that no two glyphs in codes 32 to 127 look alike, breaks the build under GCC 12 at -O3. The compiler wrongly reports an overlong memcmp in how it compares the stored glyph shapes. The test should build cleanly there and still catch duplicate shapes.

The test walks every glyph of the default font and builds a byte vector `shape` for each. It checks that only the space is blank, then inserts the shape into a `std::set<std::vector<std::uint8_t>>` and expects every insert to be new. GCC 12 at -O3 inlines the vector's lexicographic comparison and warns about a memcmp reading past its bounds, which is wrong. That warning stops the build. I could silence it with a pragma around the test or lower the optimisation for this file, but both hide the warning rather than avoid the pattern it trips on. A smaller fix is to key the set by `std::string` built from the shape's bytes. String comparison goes through char_traits and does not hit the bad analysis.

Equality is unchanged by the switch, so uniqueness still means the same thing, and the ordering inside the set does not matter. I add `<string>` and a short comment saying why strings are used, so nobody changes it back. Nothing else needs to change. The test keeps asserting that each glyph's shape is unique and that only glyph 0 is blank.